Every call to XBO_DiskFile::FileSize asks the operating system for the size, even for a file opened without sharing that nobody else can change. Size lookups are frequent, so this cost adds up. A file opened without sharing should answer from what it already knows. Its answer must still match the disk after every write, truncation, reopen, rename or re-create.

Today FileSize calls FileSizeOf on the handle each time and fails with xbmFileSizeError when the file is closed or the call fails. For a file opened without sharing, only this object can change its length. After one real query, I can keep the size myself. I will store it in a private knownSize_, with -1 meaning "ask the system". Shared files keep asking every time, because another process may grow them.

Every path that changes or resets the file has to keep that value correct. OpenFile and CloseFile reset it to -1. WriteAt raises it to the larger of the stored value and position + n, and only when n > 0. A zero-length write past the end therefore changes nothing. A partial write leaves the length uncertain, so it resets the value to -1 before failing. TruncateFile sets the stored value to the requested size, or resets it to -1 if the truncation fails. The header comment on FileSize should say that an unshared file asks once and then tracks its own writes and truncations.

I still need to check RenameFile and CreateFile, since they may reopen the file or reset the size. The test should run appends, writes inside the file, writes beyond the end, an empty write, shrinking and growing truncations, reopen, rename and re-create, on both shared and unshared files. After each step it should compare FileSize to FileSizeOf twice, so the second call exercises the stored value.